The headless memory benchmark says it judges each part for memory growth, but nothing shows that the judge actually catches a leak. A part could pass only because the check is blind. I want a way to plant a known, resident growth after each part's warm-up, chosen by the person running the benchmark through the HOOFMARCH_PLANTED_GROWTH_MB environment variable. That lets the judge be proven to fail the run. The program should exit non-zero whenever a part finds growth.

Today `measure` plays the warm-up frames and takes the settled figures: resident memory from `platform::resident_memory_mb()` and heap figures from `heap_now()`. It then plays ten times as many frames, and growth beyond the allowances becomes the part's error. Nothing ever feeds this judge a known leak, so I cannot tell whether the allowances are loose enough to hide one. The simplest proof is to make the process keep memory on purpose, right after the settled figures are taken and before the long run. That puts the planted amount entirely on the growth side of the comparison.

I'll read the megabyte count from the environment with `strtol`. An unset variable means zero, and so does anything non-numeric or negative, because the loop simply doesn't run. I allocate blocks of one megabyte and memset each with the low byte of its index plus one, which is zero for every 256th block. That way the pages are really touched and show up in resident memory, not just as reserved address space. The blocks live in a function-local static vector, so they stay alive for the rest of the run. A plain leak would be worse: it might be optimised away or flagged by sanitizers. Because the plant happens in every part, the memory accumulates across parts. That's fine, since each part compares against its own settled point taken before its own plant. The header comment should note the variable, give an example size, and say that a part finding growth makes the program exit non-zero. Whether the exit status is already wired that way still needs a look. To check the whole thing, I'd run with the variable set to something like 30 and confirm a non-zero exit, then run without it and confirm a clean pass.